In the HTTP transfer retry loop, the rule for which sink an attempt writes to is spelled out twice: once for the attempt itself and once for the "retrying" notice. That rule is that a ranged request answered with the whole body switches to the whole-body sink. The two copies must stay in step, or a retry notice could reach a different sink than the data. I want that choice stated once, with its reason, and both uses sharing it.

In Transfer, each loop iteration works out the target as transfer.sinkOverride dereferenced when set, otherwise the caller's sink. It passes that to RunHttpAttempt. After a failed attempt that will be retried, the same ternary is written again inline to call Retrying with the next attempt number and the wait. The override can be set during an attempt, when a ranged request comes back with the whole body. So the second evaluation has to happen after the attempt and cannot reuse a local taken before it. That is why I can't simply hoist the existing local above the retry call: the earlier `target` would be stale if the attempt switched sinks.

I'll put a small helper, CurrentSink, in the anonymous namespace beside Transfer. It takes the transfer by const reference plus the caller's sink and returns the right reference. A comment explains why the override exists and that it can change within an attempt. Both call sites use it, so each reads the override at the moment of use, exactly as today. Behaviour doesn't change: the backoff formula, the Retry-After cap comment and the cancel handling stay as they are. A test should check that after an attempt sets sinkOverride and then fails retryably, Retrying is called on the override sink and not on the original. It should also check that the next attempt writes there.